The option form's database file picker offers two type choices, "Sybase DataBase(*.db)" and 所有文件(*.*). Today there is no check of what the operator sees when moving between them. 所有文件 must list every file in the folder, including files whose names have no dot, such as "HotelData". Going back to the database choice must list only ".db" files. The detail columns must also fit the rows the picker shows after each switch, not just after the first read of a folder. A test should pin this down as the operator meets it, switching with the keyboard.

The option form tests already check that the picker offers the two filters and that a picked file fills DatabaseFileEdit. Nothing checks which files each filter lists. The Chinese desktop test waits for the picker in its own inline way. It compares canonical paths, calls setDirectory when an earlier picker left the new one elsewhere, and loops on a QSignalSpy of TFileDetailColumns::Fitted until FittedFolder equals the program's folder. I want the same steps in the new option form test, so I am moving them into shared picker steps that both tests include. These are: reach the details tree view, go to a folder, wait for the fit, read the shown file names, and step the file type the way the operator does, with Down and Up on the type box.

Waiting on the folder alone does not work after a filter change. The folder has already been read, so FittedFolder already matches and the wait would return before the model has filtered its rows anew. So the wait also takes a condition on the shown names. For the first listing the condition is that lock.db is there. After stepping to 所有文件 it is that HotelData is there. After stepping back it is that HotelData is gone. Then the assertions check that Client.db, or after stepping back lock.db, is present and every name ends in ".db", or that HotelData, notes.txt, lock.db and Install.ini all appear. The test writes HotelData and notes.txt into the install folder first. It also checks selectedNameFilter after each step, so a key press that changes nothing fails clearly instead of timing out.

The wait only works if the columns refit on the changes the filter causes. TFileDetailColumns today fits only on directoryLoaded, which does not fire when a filter changes the rows of a folder already read, or when the picker enters a folder it read before. It needs to react to row insertion and removal, layout and data changes, model resets and directoryEntered. These come in bursts, so I will merge them into one queued fit. That fit runs after the view has laid out its rows and settled its scroll bar, so the columns share the width that is really left.

Whether "*.*" lists a dotless name like HotelData depends on how the picker matches that pattern. That still needs a look, and the new test will show it either way. The test rejects the dialog at the end, so the form is left unchanged.